The game registers its own behavior component factory at startup, but not its physics one. Scenes that use the game's own physics kinds, such as characters, springs or rigid bodies, therefore can't be created by the engine. Startup should make those game-specific physics components available just as behavior components already are.

StartUp already hooks the game into the behavior system by setting Behavior::System::GetInstance().m_customComponentFactory to CreateCustomBehaviorComponent before any engine systems are registered. The physics system has the same kind of slot, m_customComponentFactory, but nothing in startup fills it. So when a scene names one of the game's own physics kinds, the physics system has no way to build it. I'll set it to CreateCustomPhysicsComponent on the line after the behavior assignment. That keeps both hooks together and ahead of RegisterEngineSystems and any scene loading. It also means including the physics factory and physics system headers here.

The standalone physics scene runner has the same gap, so its main should set the same factory before it calls RunScene. That way its scenes match what the game loads. Separately, the Collide split into a RecordContact helper looks like groundwork so custom components can reuse contact recording. A test should load a scene containing a game-specific physics kind and confirm it is created instead of being rejected.